Decoding ordinary 8-bit png files (grey, grey with alpha, RGB, RGBA, with no tRNS chunk) through DevIL is slow. It goes through libpng and zlib and costs several times the CPU of our own png reader, which gives the same pixels in the same layouts. These are the most common pngs we load. We want them decoded faster, and every other png should still decode exactly as it does today.

At present the mend table has one png entry, and it only covers palette pngs with transparency: png_palette_has_transparency gates palette_png_transparency. Every other png goes straight to DevIL. We already have read_png_own, which returns a decoded_image for the common 8-bit variants without tRNS and no value for anything else. So the cleanest way is another own_reader entry for image_format::png that calls it through a thin wrapper, common_png_quickly, in the same style as the other wrappers. It takes no separate predicate, since the reader's empty optional already means "not mine". That matches the sixteen_bit_psd_alpha entry, which also uses nullptr as its check. I place it after the palette entry. I still need to confirm in the code that walks the table that an own reader returning no value falls through to DevIL rather than failing, since that fallback is what keeps the rest of the png variants unchanged.

The edge cases are damaged input: truncated chunks, bad zlib streams, and Adam7 interlacing. These now reach our code instead of libpng's, so read_png_own must return no value and never read past the buffer. The truncation test suite should therefore cover an RGBA8 file and an interlaced RGB8 file under the sanitizer build. Its header comment should also list the common png variants among our own readers.